Every board form builds the same outer frame by hand: the form's name, caption, size, borderless style and close handler, the "Change Main Board" button, the titled board picture, and the row of buttons along the bottom. The GPIO/HSMC boards also lay out their configuration check boxes in their own two-column grid. The copies drift apart; the GPIO/HSMC bottom row, for instance, is placed by its own arithmetic. The frame and the settings group should be described once and shared by every board, so that a fix to either reaches them all.

GpioHsmcLayout fills a TFormSpec field by field from TGpioHsmcLayout. It adds the "Change Main Board" button at 8,8 and calls AddBoardPanel with the title, picture and parts. It places the "System Configuration" group box to the right of the picture, with the project name label and edit inside. It lays the check boxes out two to a row at a 22-pixel pitch, and then calls AddFrameButtons at ClientHeight - 38 with GeneratePlain captions. BrackwellLayout repeats the same opening and closing by hand, with Dots captions and its buttons at a fixed 712. The cause is that nothing owns the frame, so each layout carries its own copy of it.

I move the frame into a TFrameLayout: name, caption, title, picture and its size, parts, button captions, default-setting flag and client size. FrameFormSpec turns that into a spec that already holds the board button, the board panel and the bottom buttons. TGpioHsmcLayout then holds one Frame plus its Groups, and its comment keeps the note that the groups follow the record's flag order and pair "CheckBoxX" with "ShapeX". I could instead have added more parameters to AddBoardPanel and AddFrameButtons, but the name, caption and size would still be copied by hand, and the button row would still be placed separately in each layout.

For the settings box I pair the groups into TCheckBoxRow entries and hand them to AddSettingsGroup, at the same left edge and width as before. Its height is ClientHeight - 56, where it was ClientHeight - 54. I probably expect that helper to add the project name label and edit and to use "GroupBoxConfig" as the box name, because the connector controls still take that name as their parent. I need to confirm both before relying on them. An odd number of groups leaves the last row with a null right half, and the helper has to skip that half rather than add an empty check box. The connectors start below the check boxes at 56 plus 24 per row, so with no groups they still start at 56, as before. The pitch is now 24 rather than 22, so the connector blocks move down a little. I have to check that the second image still fits above the bottom of the box.

Every board that fills TGpioHsmcLayout has to nest its frame fields under Frame. Each must also set Captions to GeneratePlain, since the layout no longer chooses it, and keep its DefaultSetting value. Brackwell moves to FrameFormSpec too, with Dots and DefaultSetting true, and drops its own AddFrameButtons call. Other boards that still build the frame by hand need a look.

The frame's vertical positions now come from one place. Brackwell's bottom buttons no longer depend on a hard-coded 712. Its 750 client height stays as it is, so any 712-based layout still needs checking against it.

A test should build each GPIO/HSMC form and check several things. The form's name, caption and size come from the layout. The board button, picture panel and bottom buttons are present, with the plain captions and the right default-setting button. Each check box appears with the caption in its group and in flag order, across and then down. For an odd count, the last row has only a left box. The connector labels, combo boxes, prefix edits and hidden images sit inside "GroupBoxConfig" below the last row. The existing generate-project tests should keep passing.